When recovery finds a set's journal on disk and undoes it, it renames, deletes and restores whatever paths the journal's records name, wherever they point. A journal is only data found on disk, so a damaged or odd one could make recovery change files that have nothing to do with the set. Undoing a set's journal should touch only files in the folder of the set's first file or below it. Records naming any other place should be ignored, while the set's own leftovers are still cleaned up.

Today `NSegmentJournal::Undo` takes only the journal bytes. For move records it renames `to` back to `from` when `from` is missing and `to` exists. For made records it deletes the path if it exists. For file records it hands the body to `UndoFile`. At the end it calls `SyncFolderOf` on the first record's path. None of these paths is checked against anything, so the undo goes wherever the journal says. `Undo` has no notion of where the set lives. I can't derive that from the journal's own records either, because those are exactly the data in question. So the caller has to supply it.

I'll give `Undo` a second argument, the first file's host path. Both calls in `NBinderJournal::Recover` already have `archiveHostPath` and can pass it. The folder is everything up to and including the last backslash. A path counts only if it is longer than that folder, starts with it, and contains no `\..` anywhere. That last rule also rejects names that merely begin with two dots, which is a price I accept. If the host path has no backslash, the folder comes out empty and nothing qualifies, so nothing is touched. The check applies to both ends of a move, to made records, and to the final sync. For file records `UndoFile` consumes the body itself, so I read the path with a separate `BodyReader` first. The prefix comparison is exact, so it probably relies on the journal writing paths in the same form as the host path it is given. The header comment should say that records naming other places are ignored.

The test builds a journal for `C:\Set\a.Qip`. It records a creation of the source file `C:\src\e0`, one that climbs out with `..:src:e0`, a rename of that source file, and a segment `a2_2.Qip`. After undo, only `a.Qip` should remain in the set's folder, and the outside file `e0` must keep its contents.